When the daemon dies partway through an install or export, the job files and staging folders it was writing stay in the user-data cache folder forever. Nothing clears them, so they pile up and waste disk space. At start-up the daemon should remove what earlier, dead daemons left there, but it must not touch its own work or anything it does not recognise.

Start-up reconciliation in AssetDatabase::Reconcile already clears leftovers from the editing and backups folders and logs each removal as a "start-up:" line. The cache folder gets no such pass. Jobs there are named kind-pid-serial.ext, where kind is install or export and ext is crak or staging, so a crash leaves them orphaned. Those names are enough to tell stale entries apart without any extra bookkeeping. I'll add CleanupCacheLeftovers(cacheRoot, ownPid) next to the other cleanup helpers and call it with getpid(), which needs unistd.h. The helper matches each name strictly with sscanf, using %n so the whole name has to be consumed. It then checks the kind and extension against the allowed sets and skips entries whose pid is our own. The entries left over are removed with RemoveFolderTree, which serves for both files and staging folders. I'm deliberately not checking whether the pid is still alive. Matching on our own pid is simpler, and at start-up any other daemon's files should be stale.

The test should pin down the filtering. Files from another pid in both kinds and both extensions are removed. Our own pid is kept. Names with trailing text like ".crak.txt", an unknown kind, a non-numeric pid, and unrelated files are all kept. The returned count should equal the number removed.